Pausing a recording while it is waiting for a vanished input counts the paused time as missing input. When recording resumes and the input comes back, the pause is filled with silence, so the recording ends up longer than the time actually spent recording. The silence kept for a lost input should cover only the time it was missing while recording, never the pause.

Today, StopRecord clears d->waiting and stops the timers, but d->missingSince stays set. When StartRecord runs again and the source is still lost, it calls startWaiting with Private::now(). I expect the wait then runs from the original missing time, or from the new start, in a way that still counts the pause once the gap is filled. The clean approach is to make missingSince ignore the paused interval. In StopRecord, if we were waiting, I record the time of the pause in a new Private field, pausedWaitingAt, under the connection lock. In StartRecord I shift missingSince forward by the pause length, but only when both fields are nonzero, and then clear the pause mark. If the input is still lost, startWaiting gets the adjusted missingSince, or the current time if nothing was missing. newRecording also resets pausedWaitingAt, so a stale pause cannot carry into the next recording.

I prefer this to clearing missingSince on stop. Clearing it would drop the real missing time from before the pause, and that time should still be kept as silence. The test removes a source, waits for OnInputWaiting, waits one second more, stops, and pauses for two seconds. It then restores the source and resumes. Recorded frames should match recording time plus resumed time, with the pause left out.